The eight-column AVX2 path of the near-identity grid check probably counts inside lanes with a population count, and under an AVX2-only target that likely becomes a generic routine instead of the hardware instruction. That costs time on a hot per-row loop. I want that path to use the hardware instruction, give exactly the same inside counts as the plain path, and still run on any CPU.

InsideRowEight is compiled with target("avx2"), and NearIdentity picks it whenever gPlainGridOnly is false and __builtin_cpu_supports("avx2") holds. Otherwise it calls InsideRowPlain row by row. The per-row count in the eight-lane function probably comes from a __builtin_popcount over a lane mask. AVX2 does not imply POPCNT as a target feature, so the compiler cannot emit the instruction there and likely falls back to a library call or a bit-twiddling sequence. Turning on popcnt for the whole build would let the plain path emit the instruction too, and that would break older CPUs. I would rather add "popcnt" to this one function's target attribute, the same way CompareRowEight is being treated.

Once the function may contain popcnt, choosing it on AVX2 support alone is not enough. A CPU or virtual machine could report AVX2 while masking POPCNT. So NearIdentity also has to require __builtin_cpu_supports("popcnt"), and if that fails it takes the plain path. The dispatch for CompareRowEight needs the same check, which I still have to look at. A test should run NearIdentity with gPlainGridOnly set and unset over a range of homographies. It should include cases near the dtheta, shift and 90 % limits and column counts that are not multiples of eight, and it should assert identical results both ways.